When the user-info card request in the rank list comes back, the callback should only fill the card if the controller still exists. Today each controller checks this with its own hand-written code. We want one shared, consistent way of doing it across controllers, with behaviour unchanged.

Right now `getUserInfoWithUserId` passes `GetAttentionWithParam` a lambda that captures `weak`. The lambda locks it, checks both the controller and `result`, then calls `me->fillCard`. This function never declares `weak` itself, so I still need to check what that capture refers to. The same lock-and-check code appears in `VirtualRoleInfoViewController` (the attention callback and the description sheet handlers) and in `AttentionVirtualRoleViewController`'s icon click. I'll convert all of them the same way.

Instead of keeping a local `weak_ptr` in each place, I'll wrap a `this`-capturing lambda in `weakGuard(self(), ...)`. It presumably invokes the inner lambda only while the controller is still alive, so the body can call `fillCard` directly. The null-`result` check stays inside, and `APITools::ignoreFailure()` stays as the failure handler.

A test should check three cases:
- A successful result reaching a live controller fills the card.
- A result that arrives after the controller is destroyed does nothing.
- A null result is ignored.